When a sheet position is changed to another profile kind, its calculation keeps the old nominal area. A freshly read file shows zero area for the same record. An edited document therefore computes, compares and round-trips differently from the saved file. Derived values should depend only on what the file stores.

CalculatePosition sets AreaNominal only when the kind is ProfileKind::Sheet. Any other kind keeps whatever value was already there. A position that used to be a sheet and is now an angle still carries its sheet area. That stale value feeds the effective area used for the expense weight, and it makes the position compare differently from one read from the file. RestoreSnapshot hides this today by calling ForgetDerived on every kept position before calculating it again. Live edits get no such reset, so the two paths disagree. I would rather have the calculation itself assign AreaNominal every time, width times length over a million for a sheet and zero otherwise, than add more resets at call sites.

Once the calculation does this, the position overload of ForgetDerived in RestoreSnapshot is probably no longer needed. Before removing it I still need to check that the other fields it clears, TrueWeight, Weight, ReferenceCount and HasDuplicate, are all derived again by the calculation. The enumeration-all-selected flag on marks has the same kind of leftover, so Marks_GenerateEnumerationTextInMark should clear it as well.

In derivedFieldsAreReset, the usual position with area 0.5 should now come out with AreaNominal equal to 0.0, while its weight stays at 3.0.